Each room sample reads every tap slot twice: once for the wet sums, then again in a separate coupling pass after the feed is written. We want each tap slot loaded only once per sample, with output unchanged at every room size.

Right now processLanes loads each tap for the wet sums, then does the glide steps and the feed write. Only then does a separate couplings lambda reload both tap slots of each pair, apply vx -= c·vy and vy += c·vx, and store them back. I want to fold the coupling into the first pass, so one load per tap feeds both the sum and the coupling. The fused helper then needs a store callback and k.c, next to the load callback it already takes. Other processing paths probably call the old pair of helpers too and need the same change.

Doing the coupling earlier moves it from after the feed write to before it. That gives the same output only if no tap slot is ever the write slot. If one were, the coupling would act on the value before the feed instead of after it. The two slots in a coupling pair lie in different lines, so they can't alias each other. The open question is writePos against the taps. The test should pin this down across the whole size range. It should sweep size from 0 to 1 in 257 steps and sort the taps together with writePos. It should then check that no two of these share a slot and that the largest stays within room->length.